The C-STORE sender opens each file whole into memory, can make a second in-memory copy of files that lack the 128-byte preamble, and then builds an encoded copy of the data set to send. None of this is counted against the service's read memory budget, which the parser's other reads now use. A few large sends can therefore take far more memory than the service allows. The sender should get room in that budget before it holds each of these, waiting as the call's options say. It should not report a file as unparseable when the only problem is that memory is short or the caller stopped, because a later attempt may send that file.

Today `open_part10` returns a plain `DcmFileFormat` pointer or an error string, and `send_c_store` wraps any string it gets in `ScuError::parse_file`. So every failure looks like a fault in the file. That was fine while a read could only fail on the file's own bytes. Now `open_dicom_file` takes a `ReadWait` and can fail for two reasons the file has nothing to do with: the read budget had no room within the wait (`no_room`), or the caller's stop came first (`interrupted`). If I keep folding those into `parse_file`, the sender would mark a good file as broken and probably never retry it.

I want one place that turns a `ParseError` into the `ScuError` the sender reports. An interrupt becomes `ScuError::interrupted()`. A lack of room becomes `ScuError::read_file` carrying the I/O error, because a later attempt may find room. Everything else stays `parse_file` with the same text as before: the parse text, the I/O display, or the general display. I'm calling this `load_failed`. Both `load_through` and the budget checks inside the sender use it. To do that, `open_part10` and `load_through` need the path and must return `ScuError` themselves, rather than leaving `send_c_store` to attach the path. The plain refusals in `open_part10` still need wrapping: open or fstat errors, a directory, a non-regular file, a failed read of the head, a failed copy, and no DICM marker. A small `not_read` closure wraps them all as `parse_file(path, why)`, so what they report does not change.

The reader of whole files now returns a `DicomFile`, which holds its lease until it is let go. I pass the wait straight through, so the object carries its own room for DCMTK's elements. Two more things are held in memory that the parser knows nothing about, and I have to account for them here. The first is the copy made by `behind_preamble` for files that begin with "DICM" and have no preamble. I take room for `st_size + kPreambleSize` before making the copy, and the lease lives to the end of `open_part10`, which covers the whole `load_through` from that copy. The second is the encoded data set. I size it with `calcElementLength` in the negotiated transfer syntax with explicit lengths, and I take that room just before `encode_dataset`. The lease then stays in scope for the rest of `send_c_store`: alongside the object while it remains, and through the send.

Ordering matters for the encoded copy. By the time I know the transfer syntax, the association is already up. So if taking the room fails, I must call `give_up(a)` before returning, just as the unknown transfer syntax branch does. The take comes after that syntax check, because `DcmXfer` needs a known syntax to size against. `calcElementLength` yields a 32-bit value. That is an estimate of the encoded size, not a byte-exact figure, and it is what the lease records.

Elsewhere, `ScuCallOptions` has to carry a `read_wait`, and `send_c_store` reads it. That definition, and any callers that build the options, still need a look. Callers that react to `ScuError` may also need to treat `read_file` and `interrupted` as things to retry rather than as a bad file. `(*file)->getMetaInfo()` keeps compiling only if `DicomFile` dereferences to the file format, which I expect it does.

Tests should check four things. With a budget smaller than a file's needs, a send fails with `read_file`, not `parse_file`. A stop that comes during the wait gives `interrupted`. A headerless "DICM" file takes room for its copy, and is refused as a read failure when that room is missing. After a send finishes or fails, `available()` returns to `total()`. Real parse failures should still report the same `parse_file` text as before.